The rule for samples per MPEG audio frame (384 for layer I, 576 for MPEG-2/2.5 layer III, 1152 otherwise) lives in two copies. One is in the MPEG parsing code and one is in the duration calculation for frame-counted files. They could drift apart and give inconsistent lengths, so the rule should live in one place that both can use.

Right now the parsing source has a file-local helper, SamplesPerFrame, inside an anonymous namespace. Only BytesPerKbitFactor uses it, to get the bytes per frame per kbit/s per kHz. FramesLength has the same rule written out again as a nested ternary on Info.Layer and Info.Version. It multiplies that value by Info.Frames and 1000, then divides by Info.Samplerate. Both copies agree today, but a fix to one would silently miss the other.

I'll make the helper a public static member of TMpegInfo, declared in the class next to GetFrameLength. I'll move its body out of the anonymous namespace, and BytesPerKbitFactor and FramesLength will call TMpegInfo::SamplesPerFrame. I prefer this to copying the local helper into the other file, because TMpegInfo already owns frame-layout knowledge. The signature stays int Version, int Layer, returning int64_t, so the arithmetic in FramesLength keeps its 64-bit width. A test should pin all three cases: layer 1 gives 384, layer 3 with Version not equal to 1 gives 576, and layer 3 with Version 1 and layer 2 give 1152. It should also check that frame-based durations don't change.